When a run that changed the simulated clock's time adjustment is killed or crashes before putting it back, the changed adjustment stays in the simulated clock's state, and the next run takes it for the machine's own. The simulated backend should leave nothing behind, as the real POSIX clock now does: a later run of the same boot should be able to put the abandoned adjustment back, and a reset should clear it.

Today the simulated clock's SetSystemTimeAdjustment probably just writes the new adjustment into the shared state file, with no note of what it was before. If the process dies mid-slew, nothing remembers the earlier value. The POSIX clock now solves this with an AdjustmentRecord: it keeps the start-up values before the first change, releases them when the rate is set back to those values, and puts them back through the new ClockFacility::RestoreAbandonedAdjustment. The simulated clock only has the interface's default, which restores nothing. Giving the simulated clock the same record means the kill-and-recover path can also be exercised through this backend, probably without needing privilege.

I add an AdjustmentRecord member kept beside the state file, and override RestoreAbandonedAdjustment. I also keep startup_, an optional string holding the adjustment before this process's first change in its recorded form, guarded by startupMutex_. The POSIX clock reads the kernel when it is constructed. Here the state file is shared and can change under us, so the value is probably better taken at the first change. The record's own rules then apply: a record from a still-running process stands, a record from an earlier boot counts for nothing, and setting the adjustment back to its start-up value releases the record. Reset must forget any record as well as the state, or a later restore would revive an adjustment that a reset was meant to clear. Tests should cover these cases: a run that ends without restoring leaves a record that the next run puts back; a return to the start-up value leaves no record; Reset clears the record; and a record held by a live process is not restored.